The spool tests only run against the embedded SQLite file, but the database layer now has to work against a PostgreSQL server as well. Several spool tests would fail or test the wrong thing there. Untyped column declarations are not accepted everywhere. The lock-holding test holds a plain transaction rather than the lock that spool registration actually waits on. The helper processes are always handed the file path. The spool tests should pass on both engines, checking the same guarantees on each.

Today TstSpool checks three guarantees. After a failed or refused RegistraSpool, a plain `CREATE TABLE after_failure (x)` or `CREATE TABLE after_refusal (x)` must succeed, which proves no transaction was left open. lockHeldTooLongIsReported opens `Transaction holder(*m_db)` and expects a second connection with a 100 ms busy timeout to fail registering. concurrentProcesses starts helper processes and passes `m_box->dbFile` as the first argument. All of this assumes SQLite. There, an untyped column is legal, any open write transaction blocks the other writer, and a file path is the only way to reach the database.

On the server engine, a column without a type is probably not accepted, so I give the probe tables `x INTEGER`. That still proves no transaction is hanging, and it works on both engines. RegistraSpool now opens its transaction with a named lock from spoolWriteLock(). On a server, a bare transaction on the holder connection probably does not block another connection. The test therefore has to hold that same named lock, or it would stop testing contention. I use `Transaction holder(*m_db, spoolWriteLock())` instead of inventing a separate locking step in the test. That keeps the test tied to whatever lock registration really takes.

For the child processes, I pass `m_box->serverUri` when the sandbox is a server one and `dbFile` otherwise. The helper program probably needs to accept either form, and that still needs a look. The tests should keep pinning down three things: distinct file names across concurrent registrations, the refusal at the width limit with its message, and a reported lock timeout rather than a hang.